The users window's checks before saving a new or edited user live inside the window's handlers, so they cannot be tested without a running window. The same rules, messages, icons and order should be checkable on their own, so the behaviour stays pinned as the window changes.

Today SaveNew runs the checks inline. An empty name shows "Enter UserName." and focuses txtuser. An empty password shows "Enter Password." and focuses txtpassword. The common user's name and the built-in user's name, compared with EqualsNoCase, each get a critical message. The update path probably has its own inline version. I want these checks as plain functions in the users header that return an InputCheck. To carry the critical icon, InputCheck gains an Icon field that defaults to Information. The window then only calls Refused, which shows the message and focuses the named box. I drop the Pass and Fail helpers rather than widening them with another parameter, because brace initialisation already covers every case. Any other callers of those helpers still need a look.

The update check refuses an empty name and the common name, but not the built-in name. The built-in user keeps its name when edited, so "Administrator" must pass. A test should cover each step in order, the box and icon for each, mixed case in the names, and that built-in update passing.